Signing out waits on the service. The logout request goes out and is answered before the token is forgotten and the status shows signed out, so a slow or silent service holds up sign-out and every command queued behind it. Uninstall has the same wait before it removes anything. Sign-out and uninstall should take effect locally at once, with the service told afterwards. A sign-out made while a sign-in is still logging in must still win, and so must an uninstall. The program must never end up signed in against what the user last asked for.

Today `sign_out_body` reads the device token, sends the logout with it and blocks for the reply, which the header puts at 20 s. Only then does it remove the token file and reset the account fields of the status record. Uninstall does the same: it calls `send_logout` inline before `remove_device_token`. Both run on the command worker one at a time, so an unresponsive service stalls the sign-out, the tray's Sign out and everything queued behind them. The service's answer is ignored anyway, so nothing local needs to wait for it.

The fix I want is to forget the token and reset the status first, then hand the logout to a background runner. `sign_out_body` takes an `in_background` callback, and a small `log_out(token)` builds its own client and sends the request, so uninstall can reuse it. Uninstall also puts its logout on `app.in_background`, with a promise. It waits on that with `kLogoutWait` just before `request_exit`, because ending the process would cut the request off. Sign-out should also move off the queue that waits on the service and run with the commands that answer from memory and the disk. That routing is probably in the dispatcher and still needs a look.

Once sign-out stops waiting its turn, it can land in the middle of a sign-in's 45 s login. The old ordering guaranteed that sign-out came after any sign-in ahead of it. Now a sign-in could return and write its profile and token over a sign-out the user asked for later. I could hold one lock across the login, but that brings back the very blocking I am removing, and the rule here is that no lock is held across a request. Checking whether a token file exists after the login proves nothing, because none existed before either. So I keep a sign-out count under `g_account_mutex`. Sign-in reads it before the login, then takes the lock and compares. If the count changed, the sign-out stands: the sign-in releases the lock, gives the fresh token back with `send_logout`, and returns the current (signed-out) snapshot as a success, not an error. That logout can run inline, since sign-in already runs with the service-bound commands.

Inside that same critical section I also check `UNINSTALL_STARTED`. An uninstall begun during the login would otherwise have its removal undone by a profile row and token file written afterwards, so that case returns `kUninstalling` and writes nothing. The profile upsert, the set-aside of a damaged state database, the token write and `set_signed_in` all happen under the lock. That way a sign-out can never slip between the token write and the status change. Sign-out in turn bumps the count, reads and removes the token, and resets the fields under the same lock. The status lock is still taken only for field updates. Building the rebuilt-state notice stays outside the account lock.

There are a few edge cases. A sign-out with no stored token schedules nothing. If the damaged-state set-aside fails while the lock is held, the sign-in returns the error and the lock unwinds. The order of profile before token is kept, so a failed profile write still leaves no token. I also need to update the header comments for both bodies and for `log_out`, and add the new includes.

The tests should pin down several things. Sign-out answers signed out, with the token file gone and no logout request yet while background work is held. Running the held task then sends exactly one logout, and the service rejects the old token. A sign-out issued while a delayed login is pending leaves the sign-in resolved but signed out: no token file, one logout for the new token and no sync requested. A sign-in whose login spans the start of an uninstall fails with `kUninstalling` and writes nothing.